Exporting customers to a file currently builds the whole table of texts in memory and then the whole file's bytes before writing. With many customers this takes a lot of memory. Export should hold about a row at a time, at least for CSV, and produce identical files.

Today the exchange format interface has only WriteRows taking a complete ExchangeTable. The export path therefore calls BuildExportTable over every customer, truncates the table to MaxDataRows if needed, and hands it over. CSV's writer then builds the entire file as one string before writing it. So we hold the full table and the full byte image at once. I'll add a second virtual WriteRows overload in this header that takes a pull-style row source: a std::function that fills a row and returns false after the last one. The base-class default gathers the rows and calls the table overload, so xlsx and others keep working unchanged. They still need a using-declaration so the new overload isn't hidden.

CSV overrides the new overload to encode and flush in chunks. Its table version becomes a thin source over the table, so there is one writing path. The export code should cap the customer count up front rather than resizing a finished table. A test should write well over a megabyte, so a flush happens mid-stream. It should check the file equals TextFileBytes, including quoted cells that contain CR LF.